The web server cannot start or end a session. Operators have no way to get a captcha, log in with or without one, trade a platform token for a new session, or log out. The business layer is gaining sign-on logins backed by sessions, but nothing exposes them over HTTP. I want web endpoints for these actions that return the usual data or failure envelope. A captcha should come back as a key and an image, and a captcha login should appear in the audit log. Logout must end the session whether the token came in the header or the query string.

Today the web server's handlers cover things like FTP file checks and the business operations reached through `helper_`, but none of them deals with sessions. The helper is getting `Login`, `LoginWithoutCaptcha`, `RefreshToken`, `Logout` and `VerificationCode`, backed by the sign-on bus and the captcha service. What is missing is the HTTP layer that calls them. These handlers should stay thin and follow the pattern the file already uses. They fail with `noHelper()` when `helper_` is null, bind the body through `bind(ctx, &req)`, and wrap helper errors with `web::WithInternalError`. Logout returns through `done`, which is already here for calls that return only a `platform::Error`.

For the captcha, the helper returns a `Captcha` holding an ID and an image. I send them back as an ordered JSON object with `key` and `img`, so a client keeps the key and returns it beside its answer in the login request. `login` and `loginWithoutCaptcha` both bind a `SiteLoginRequest` and return the `SiteLoginResponse` as data. Only the captcha login, the path a person uses, adds an audit line `"{name} 登录系统"` through `ctx.AddLog`. The variant without a captcha is probably for trusted callers, so I leave it out of the audit log for now. `refresh` binds a `RefreshTokenRequest` and returns the new session the same way. I need the login JSON binding header and the verify_code header for these types.

Logout is the subtle one. I could read only the `Token` header, but the login check apparently accepts the token from the `token` query key as well. A session opened that way has to be closable the same way, so I fall back to `ctx.Query("token")` when the header is empty. An empty token is still passed to `Logout`, and the helper treats a session that is already gone as no error.

The routes still need registering, along with the matching declarations in the server's header, and which of them sit outside the auth check needs a look. Tests should pin down several things: the captcha reply shape with `key` and `img`; that a captcha login writes the audit line and the other login does not; that a null helper fails; that logout with only the query token ends the session; and that a second logout still succeeds.